The input format detection has no way to recognise CR5000 net lists. Other readers can now report how well a file fits them, but a CR5000 file cannot be told apart from the rest, least of all from D2 CAD files, which also use a "$CCF" keyword. A CR5000 file should be accepted only when the reader would really find its "$CCF{" header first. The fit should be ranked: strongest for the writer's own header layout, weaker for files that show known CR5000 blocks, weakest for a bare header. Files written with LF-only line ends should be judged the same way.

Today the CR5000 reader only reads. mncr5in feeds each line, upper-cased, to Cr5000Reader, and nothing answers the question a probe asks: would this reader take this file? The other formats get probe functions that return a ProbeFit. D2 CAD's probe keys on "$CCF" too, so a loose check for CR5000 would claim D2 CAD files and the other way round. The CR5000 probe has to follow the reader's own rule for where its header keyword counts.

I add a walk over the upper-cased lines, opensWithHeaderKeyword. It skips characters that are not word characters and skips comments between kCommentOpener and kCommentCloser, which may run over several lines. The first word it meets must be kHeaderKeyword, matched across blanks but within one line. If the line ends before the match is complete, or the next character after it is "$", it returns false, because the reader would start a new word there before taking the keyword. I compare character by character against the keyword rather than searching the text for "$CCF{" anywhere. A search would accept files where other content comes first, or where the keyword is only inside a comment. The reader finds the keyword in more places than this, but a probe only needs the cases that mark a real CR5000 file.

For grading I use upperCaseWorkingCopy, so files that end lines with LF alone split into lines as the reader sees them, and I drop blanks from each line. If the first two non-empty lines are exactly kHeaderKeyword and kDefinitionKeyword, that is the writer's own layout, so the fit is Header. If any line starts with the definition, power, ground or one-stroke-net keyword, the fit is Keywords. Otherwise it is Shape. This needs std::any_of, so the file must include <algorithm>. Probably the probe also has to be declared in the header and registered with the detection code, and I need to check that.

Tests should cover these cases. A comment before "$CCF{" is still accepted. "$ CCF {" with inner blanks is accepted. A keyword split across two lines gives None. "$CCF{$" gives None. Any other word before the keyword gives None. The writer's output, in CRLF and in LF-only form, gives Header. A file with only a POWER or GROUND block gives Keywords, and a bare header gives Shape. A D2 CAD sample should also be checked against this probe, to see whether it is accepted and how it is ranked.